Walking a directory tree and removing one both recurse once per level of depth and hold an open directory descriptor for every level at the same time. A deep enough tree, whether hostile or accidental, can use up the process's descriptors or its stack, so the walk stops early or removal fails partway. Both should work at any depth while holding only a few descriptors. They should also stop, rather than carry on in the wrong place, if a directory is moved while they run. Removal should take a directory that is already open plus an entry name in it, not a path resolved from the current directory. That way callers can stay inside a root they opened themselves.

Today `walk_tree` hands off to `walk_directory`. That function reads one `DirReader` and calls itself for each subdirectory, so every ancestor's reader stays open while a child is walked. `remove_tree` takes a `std::filesystem::path` and stats it against `AT_FDCWD`. It unlinks a symlink, returns `ENOTDIR` for any other non-directory, and otherwise runs the mutually recursive `remove_contents` and `remove_entry`, each of which keeps its child's fd open. In both cases the number of open descriptors and the stack depth grow with the depth of the tree. Nothing bounds them except the tree itself.

I plan to make both loops iterative, with an explicit vector of levels. Only the deepest directory stays open. I read each level's entries in full when I enter it, using `list_dir` for removal and a small helper for the walk. The helper dups the fd and keeps what it could read before any error, so the walk stays as lenient as it is now. Once a level is done I climb back through "..". An alternative is to keep the path from the root and reopen each directory from the top. That costs work in proportion to depth on every step back up, and it re-resolves names that may have changed meanwhile. Going up through ".." is a single open. However, ".." is only correct if the directory has not been moved, so I record each level's device and inode. After opening "..", I compare what I get against the parent level I expect. If it does not match, the walk simply ends and removal returns an error that says a directory moved. The check on the root comes from an `fstatat` with `AT_EMPTY_PATH` on the fd itself.

For removal, each level keeps its name in the parent and the entries still pending. I reverse the entries so they can be popped from the back. Emptying one entry becomes a single step. If the entry is known not to be a directory, I try an unlink first. Otherwise I open it with `open_dir_below`. `ENOENT` counts as already gone. `ENOTDIR` or `ELOOP` means a file or a link, so I unlink the entry itself and never follow it. A fresh directory is pushed as a new level. When a level is empty, I climb to its parent and remove it there with `AT_REMOVEDIR`. For the top level I close the fd and remove the entry from the `parent` fd the caller gave me.

The public entry point changes shape. It now takes a parent fd and a name instead of a path. Callers that pass paths, such as the install-tree cleanup, have to move to an open root directory plus a name, and `remove_dir_all_async` probably needs the same signature. The behaviour also changes in one place: a regular file at the name is now removed instead of being rejected with `ENOTDIR`. I still need to check whether any caller relied on that rejection.

For the walk, I keep `rel` as one string that grows and shrinks. Each level stores its length, so the path can be cut back on the way up. Every early `continue` after the name is appended has to restore that length: a failed stat, a non-directory that was visited, or a child that fails to open or identify. It is easy to miss one of these.

Tests should cover several cases. A tree nested deeper than the descriptor limit should be both walked completely and removed completely. A symlink to a directory inside the tree, or at the top name, should have the link removed and its target left alone. A missing name should count as success. A regular file at the top name should be removed. Relative paths passed to the visitor should come out exactly as they do now. Finally, moving a directory between levels during the walk or removal should end the walk and make removal fail with the moved-directory error, rather than working in some other directory.